A station's chart in whole hours on the plant PostgreSQL server still aggregates every reading. Only the local SQLite file keeps hourly sums, so a year's chart per station on the server is slow. The server should answer such charts from hourly sums too, giving the same counts and Cpk values as before.

Right now the schema adds the hourly table and its trigger only for local files. CHistoryQuery::Chart uses the hourly path only when the database is not a server. The schema comment assumed the server aggregates raw readings fast enough. A year of one station takes about a second either way, though, and milliseconds from the hours. So I want a PostgreSQL version of reading_hours. It uses BIGINT and DOUBLE PRECISION columns, and a plpgsql trigger that upserts with ON CONFLICT. min_cpk is taken with LEAST, which skips NULLs, and mean, cp and cpk are wrapped in COALESCE so a missing value doesn't spoil the sums. Prepare then picks the server or local script, and Chart drops the IsServer condition.

The benchmark's bulk insert would be slow if the trigger fired on every row. There I disable the trigger, fill reading_hours with one GROUP BY, then re-enable it, and I count both tables in the size. The test should send records from the local outbox to the server. It then charts by station with node -1 and hourly buckets, and checks that each reading is counted once: 30 readings, Cpk 1.3 and min Cpk 1.3. That guards against double counting from any sync path that might fire the server trigger too.